Two things in the PCS reader need to be guaranteed. First, a header long enough to span more than one of the reader's internal reads must still parse when its closing "/pcd>" tag is split across two reads, for plain and gzip files alike. Second, trimming by x_dist must keep the line at exactly x_dist / x_step, including when floating-point division lands just below a whole number, as 0.3 / 0.1 does. Such files should read exactly as their simple counterparts do, with no lost parameters, points or boundary line, and tests should hold both rules in place.

The reader fills its buffer through PCS::detail::ByteSource, whose capacity sets how much the first read takes in. The existing header tests check the scan cap: an endless header and one that is too long fail with -1, and one that fits returns 1. None of them places the end tag where a read boundary falls. If the end tag is searched for only inside the current buffer, a tag split as "/p" and "cd>" would be missed. The header scan would then run on or misread the data that follows, and the gzip path, which gets its bytes through a different decoding step, could behave differently again.

To test this I build the same file as a short one: stepsHeader with one "note" string parameter, followed by a single scanner record. I pad the note with noise so that "/pcd>" starts exactly firstRead - inFirst bytes in. I sweep inFirst from 0 to 5. Values 1 to 4 cut the tag, while 0 and 5 put it wholly after or wholly inside the first read, which guards the edges on each side. An ASSERT on bytes.indexOf("/pcd>") keeps the arithmetic honest if the header text or the capacity changes later. The length comes from the short header's size with an empty note, plus the 5 bytes of the tag.

The result should be indistinguishable from a short header. So I read a small-note file once as a reference and compare against it. For each case I check the parameter names ("note", "x_step", "y_step"), the exact note text, a single point that is samePoint with the reference, and equal x_step and y_step. Each case runs both plain and gzip, with a SCOPED_TRACE naming the split and the compression so a failure shows which one broke. If the reader currently fails any of these, the fix probably belongs in the header scan: it should carry a partial tag across refills instead of looking only inside one buffer. I still need to check how it scans now.

The second concern is trimming. The line kept last is named by x_dist / x_step. In doubles, 0.3 / 0.1 is 2.9999999999999996, so plain truncation would name line 2 and drop line 3. Adding a fixed epsilon is not the answer I want, because the test should describe the rule: the line at x_dist is kept, and the one after it is not. The existing TrimmingByXDistance test does not cover a quotient that falls just short of a whole number.

For each case I write three one-point records at lines line-1, line and line+1, with x_dist and x_step in the header. The read should report 3. There should be two profiles, and the last one's position[1] should equal the expected line. Point 1 should carry a real z and point 2 a NaN z, which is how a trimmed point appears here. The case {10, 1, 10} is exact and anchors the rule, and {0.3, 0.1, 3} exercises the rounding. Printing xDist on each assertion identifies the failing case.

The tests need formats/ByteSource.h included so they can use the capacity instead of hard-coding it, and std::isnan has to be available. Any fix in the reader itself, such as the boundary-spanning tag search or rounding the quotient to the nearest line within a tolerance, still needs a look at the reader code. These tests pin down the behaviour whichever fix is chosen.